The reduce command writes a log, settings, a flow table and an HTML report, but it cannot produce a calibration record. Such a record identifies the instrument's serial, the operator, the reference standard, the conditions and a note, and its date can be made reproducible. The command also cannot compare a run with an earlier calibration to see how far the flow has drifted at the same response. We need both on the command line: the record, a comparison against a previous run's JSON output or record, and an optional check that fails when the drift is too large.

The options parser maps each value option to a handler in ValueOptions. PathOption stores output paths on ReduceOptions, and ThresholdOption parses numbers into CheckThresholds. CheckStandardOutput gathers every output whose path is "-" and objects when more than one of them would go to standard output. There are four outputs today: log, saved settings, table and report. The usage text in kReduceUsage describes each option and has to stay the single place a user reads about them.

The record needs two kinds of input. One is a path, like the other outputs, so it should go through PathOption into a new recordPath, and the previous calibration gets previousPath the same way. The other kind is free identification text. I don't want five separate members with five near-identical lambdas, so I'll group them in a RecordIdentity struct held as ReduceOptions::identity. A small TextOption handler that takes a pointer to a member of RecordIdentity mirrors how ThresholdOption uses pointers to members of CheckThresholds. The text is stored exactly as given, with no trimming or validation, because a serial or a note can legitimately contain anything.

--max-drift looks like a threshold, but it is not part of CheckThresholds. It is optional, because there is no drift without --previous, so it belongs in an std::optional<double> on ReduceOptions. I'll parse it with the same strictness as the other numbers. DecimalPrefixLength has to consume the whole string, ReadNumberField has to succeed, and the value has to be finite and not negative. Writing the check as !(value >= 0.0) also rejects NaN. The error message says the value must be a decimal number from 0 up.

The record is a fifth output that can go to "-", so it has to join the list in CheckStandardOutput. Otherwise a record and a report could both go to standard output and mix together. Elsewhere, the writing side needs to produce the record only from a usable fit, as the table and report already are. It also needs the date of the reduction, taken from SOURCE_DATE_EPOCH when that is set, which is why the usage text mentions that variable. It also needs the drift computed from the previous file. Those parts live in the run code and in new record and previous-calibration modules. The GUI probably wants a form that asks for the same identification fields. The reportPath comment in the options header should now say five outputs.

Tests should pin down several things. Each identity option lands in the right member of RecordIdentity. --record and --previous set their paths. --max-drift accepts 0 and positive decimals and rejects a negative value, trailing junk, and non-finite input, each with the expected message. --record - combined with another "-" output is refused by CheckStandardOutput. The help text lists the new options.